The flash-report test of the show as designed still expects zero general and zero red flashes at 10 frames a second. The show does flash, and the README now states its counts at both 10 and 60 frames a second. The test should pin the real 10 fps figures so the README and the measured report stay in agreement.

Today TheShowAsDesignedFlashesAsTheReadmeSays checks the exit code. It returns early when QV_FLASH_REPORT_FPS is set, because the README's counts are at 10 fps. Otherwise it expects generalFlashes and redFlashes to be 0, with a message asking whoever edits the README to update the counts. That expectation of no flashes no longer matches what the show does. I keep the early return so other rates are not judged against the 10 fps numbers. I also add a comment that sampling ten times a second sees fewer flashes than sampling at 60, which is why the README states both.

I pin the numbers that describe the design at 10 fps: frameGeneralFlashes 3, frameRedFlashes 2, generalFlashes 3 and redFlashes 3. The window and frame counts are checked separately because the report takes the larger of the two per second, so both can drift on their own. I also require swing above 0.9, as a lower bound rather than an exact value, because it is a floating-point figure. The report's wording for "the whole picture" and "-" changes in the same work, but this test only checks the exit code and totals.